The comment above the Modbus read loop in the fuzz target claims every register of the map is read once in blocks of the largest read. That is not what the loop does, and it misleads anyone judging the fuzzer's coverage. The comment should describe the sweep accurately.

The loop runs functions 1 through 4 and steps address from 0 up to below 0x10000 in strides of 2000. It requests 2000 items for functions 1 and 2 but only 125 for functions 3 and 4. With a 2000 stride and a 125-register read, functions 3 and 4 leave large gaps, so "every register once" is false for them. Even for 1 and 2 the loop is better described as a sweep than as an exact partition: the last start address is 64000, and a 2000-item read from there runs past 0x10000, which the handler probably rejects as out of range.

The code itself is fine for a fuzzer's warm-up pass. I don't want to change it to cover every holding register, since stepping by 125 would multiply the calls for little gain. So I'm only rewording the comment: it now says the largest read happens every 2000 registers, once with each read function. Behaviour is unchanged, so no test needs updating.